Two places each carry their own copy of a loop that writes a buffer completely to a descriptor: atomic file writes and log-line writes. Neither copy handles a write that returns zero, so such a call would spin forever. The logging code also keeps a private helper for reading a descriptor's size. I want one shared way to write all the bytes and to read a descriptor's size, with the same behaviour everywhere. Failures should come back as system error text.

Today `write_atomic` opens a temporary file, sets the exact mode, and then loops over `::write`. It retries on `EINTR`. On any other error it saves errno, closes and unlinks the temporary file, and returns the error text. The logging code has a near-identical loop that silently drops the line on error, plus its own `file_size` built on `fstat`. Neither loop treats a zero return as a failure, so a stuck writer never leaves the loop. I'll put one `write_all(fd, bytes)` and one `size_of(fd)` next to `write_atomic`. The loop consumes a `string_view` with `remove_prefix`, retries `EINTR`, turns any other error into the os error text at once, and reports `EIO` for a zero return. Because the status is built before the caller closes and unlinks, that cleanup cannot clobber errno. `write_atomic` keeps its close-and-unlink on failure and passes the status through. Logging drops `sys/stat.h`, includes the files header, discards the status, and switches from `uintmax_t` to `uint64_t`. `size_of` still returns 0 when `fstat` fails or the size is negative.

Tests should cover several things. A megabyte pushed through a pipe, far beyond its capacity, must arrive whole and in order while a reader drains it. An empty write succeeds. Writing to descriptor -1 reports "(os error 9)", and `size_of(-1)` gives 0. After writing "12345" to a file, `size_of` reports 5.